Some tests create a folder whose name uses bytes from another code page, and Qt cannot see such a name. Each run therefore leaves that folder behind on disk. The tests should clean up after themselves so that repeated runs start from a clean state and nothing builds up.

The test AFolderNamedInAnotherCodePageKeepsItsBytes makes a folder whose name is raw bytes in a foreign code page. It saves settings that point at that folder, then reloads them and checks that ButtonRepDirHint and EditSubject come back unchanged. The test never removes the folder. The fixture's usual cleanup probably goes through Qt, and Qt decodes file names and cannot see this one, so the folder stays on disk after every run. Similar tests in the dialog and job-file suites leave files or folders behind in the same way.

I will remove the folder at the end of the test with a plain ::rmdir on folder.constData(). That passes the exact bytes, so no Qt decoding is involved, and the call needs unistd.h. A short comment will say why Qt is not used here. The folder should be empty because the test only stores its path, but that is worth confirming, since rmdir fails on a non-empty folder. The sibling tests need the same fix: rmdir in the dialog test, and unlink in the job-file test for both the file and its backup.